Two problems in the VST wrapper. First, a host sample rate that is nonzero but converts to zero, such as a fraction below one, is still passed on to the effect as a zero rate. Second, reporting the initial delay can read the effect's latency while a control change on another thread is recomputing it. The wrapper should ignore rates that convert to zero and should report a consistent latency.

In the constructor I only check that the float `sampleRate` is not 0.0f before calling `m_Effect.SetSampleRate(EffectRate(sampleRate))`. The guard tests the float, but the effect gets the converted integer. A value that is not exactly zero yet converts to 0 therefore still sets a zero rate. That could be a tiny positive number, and probably NaN or a negative value too, depending on how `EffectRate` handles them. I want to guard on the converted `uint32` instead: compute it once in the if-initialiser and call `SetSampleRate` only when it is nonzero. This covers every input that converts to zero, not just literal 0.0f.

In `updateInitialDelay`, `GetLatency` is read without a lock. The effect already exposes `GetLock`, and control changes can recompute latency on another thread. So I'll take a `CFilterLock` only around the read, in its own scope, and release it before `setInitialDelay` calls out to the host. The clamp to INT32_MAX stays as it is. A test should construct the wrapper with a near-zero rate and confirm the effect keeps a usable rate. It should also check that latency reported after a parameter change matches the effect's own value.